The info box has two gaps. When a caller asks for localized buttons, the captions stay in English unless some code has hooked up a caption callback first. Nothing ties them to the language the self-updater is currently using, so an updater prompt shown in German still reads Yes/No. The box also offers no "What's This?" help: the caption has no "?" button, and its buttons and check box explain nothing. Localized buttons should follow the self-updater's language by default, and the box should give per-control context help, with tests covering both.

Today `InfoBoxLocalizedCaptions` is an empty `std::function`. A localized box therefore only gets translated captions if someone assigns a callback beforehand. The existing test `ShowInfoBoxShowsTheWarningQuestionWithoutCheckBox` does exactly that and then resets the hook to `nullptr`. `TslInfoBoxForm` sets `FH` to `nullptr`, so the form carries no form-help object, which means no help mode and no popups.

For captions, I will make the hook's default a small function that fills OK, Cancel, Yes and No from the self-updater string block in use. Each caller could install its own callback, but that repeats the same wiring everywhere. Keeping it a replaceable `std::function` still lets tests and special callers override it.

Once the default is a real function, resetting the hook to `nullptr` in the old test would wipe it for every later test in the run. So that test will save the current value and restore it afterwards. A new test walks through several cases:
- German Yes/No gives "&Ja"/"&Nein".
- Dutch OK/Cancel gives "&OK"/"&Annuleren".
- Spanish OK/Cancel gives "&Aceptar"/"&Cancelar".
- German without the LocalizedButtons argument must keep the box's own "&Yes"/"&No".

Each case checks that exactly one box appeared. The test also restores the previously selected language so later tests are unaffected. The flag values 4 and 1 are the ones I expect to map to Yes/No and OK/Cancel. The expected strings depend on the updater string tables, so I still need to look at those tables to be sure they match.

For help, the form will create a `TslFormHelp` named "FH". Its separate caption button will be hidden, it will not apply itself to the system menu, and its entry will sit at position 7. The What's This caption will be "&What's This?". I still need to check that the button and check-box help texts come from their hints, and that the window really gets `WS_EX_CONTEXTHELP`, which the test will assert.

The help test sends `WM_SYSCOMMAND` with `SC_CONTEXTHELP` and expects help mode to be on. It then places the cursor over the Yes button and sends a left button down/up to the form, after which help mode must be off. A popup of class "TslFormHelpPopup" must exist, showing the Yes text, and copying the popup text must put that same text on the clipboard. It then shows help for the No button directly, closes the popup, clicks No, and checks that Execute returns `idInfoNo` and that no popup window is left behind.

A second test pins down the check box's own help text and that it reports itself as the source. It also checks the edge case of the message text: it has no window, so the lookup at a point on it lands on the form, which has no hint. The expected result there is `nullptr`. I will also save screenshots of the ticked check box and of the What's This popup, and add the includes the new tests need.